Text masking forgets a login's secrets once enough other session blocks have been posted. The process keeps only its most recent 32 secrets, and each session block adds several (the block and its password and ticket values). After a busy stretch, a trace or server message that quotes the original login's block, password or ticket is no longer masked when no block is given explicitly. The session block, password and ticket of every login, and the password and ticket values of any block posted with, should stay hidden for the life of the process, however many other blocks follow.

Today `KnownSecrets` is one deque capped at `kSecretsKept` (32). `RememberSessionBlock` pushes every secret that `SecretsOf` finds in a block: the block itself and the values of its password and ticket elements. `RememberPassword` pushes the plain password. Once the deque passes 32 entries, the oldest are popped, whatever they are. `CAddin2Xml::InitSession` remembers `connectionInfo_` through the same call as any other posted block. So the login's own block, its password and its ticket are the first to go once later blocks pile up. After that, `MaskSessionBlocks` no longer hides them, and its header comment promises more than it does.

The cap was there to bound the work per text, and for ordinary posted blocks that still makes sense. The secrets that matter most are few, though: one block per login plus the passwords and tickets. I split the store in two. A `lasting` vector is never trimmed. A `rolling` deque keeps the 32-entry limit. `Copy` returns both, lasting first. I considered just raising the cap or giving lasting entries a higher priority inside one deque. Raising the cap only pushes the failure further out. A single deque with eviction rules would make the trimming loop harder to reason about.

Which secrets last is decided per secret. A login's block goes through a new remember call used for logins, and everything it yields lasts. `RememberPassword` always lasts. For ordinary blocks, only the values last (the secrets whose `block` flag is false); the whole-block text stays in the rolling list and may be forgotten. Value strings are short and are what a message is most likely to echo, so keeping them costs little. `InitSession` switches to the login call, and the header comment changes to describe the lasting and rolling sets. It also drops the "at most 32" bound from the complexity note, since the lasting set now grows with the number of logins and values seen.

On duplicates: if a secret is already lasting, adding it again does nothing. If a lasting secret arrives while the same text and block flag sit in rolling, I remove it from rolling and move it to lasting. That way it is not held twice, and it cannot be evicted later. A non-lasting secret already in rolling is ignored, as before. Empty text is still rejected before the lock is taken.

For the test, I want to reuse the existing table of quoted forms against the real process-wide store instead of an explicit block. So I lift the cases into `LoginForms()` and give the two blocks file-scope names, `kLoginBlock` and `kShortBlock`, so the `known` pointer can pick out the forms built on the main login block. The original test loops over the same list unchanged.

The new test remembers the first password and login block, then 20 other blocks, then a second password and a second login block, then 20 more. Every form built on `kLoginBlock` must come out of `MaskSessionBlocks` exactly as it does with the block given. The second login's password, block and ticket must be hidden as well. So must the password and ticket of the very first other block, whose block text has long since left the rolling list. Since the store is global to the process, I give the new secrets distinct strings so they do not mask text in other tests.